A terminal window has no way to run uploads or downloads through its own session. Each window should own its transfers. Closing a window mid-transfer should end the transfer cleanly, so the interrupted send is not mistaken for a port failure.

Today frmCommWindow owns a TerminalSession, which covers the port plus receive and send, and a TermScreen that it exposes through termScreen(). Nothing per-window handles file transfer. I'll add a TerminalTransfer member, built in the constructor right after m_session exists and parented to the window. I'll also add a transfer() accessor so menus and dialogs can reach it the same way they reach the screen. I give it its own object rather than folding transfer logic into TerminalSession, because that keeps the session focused on the connection. The transfer object takes the session pointer and the window as its parent.

The ordering in closeEvent matters. The transfer engine's Unload_UpDnLD must run before m_session->shutdown(). Otherwise the shutdown cuts short a send in progress, and that probably gets reported as a port failure. A test should close a window during an active transfer and check that no port-failure path fires. It should also check that a window with no transfer closes normally.